When the waybill designer saves, any field the user has taken off the canvas is zeroed in all four measures, so its width and height are lost. If the field is placed again later, it comes back with no size. For the waybill, a removed field should only be taken off the layout, with its position cleared and its width and height kept. The invoice layout should keep its current behaviour.

Right now `storeFieldLabels` goes through every stored row of the layout table. For each row it asks `designer::storedMeasures` for the measures of the first label carrying that row's key and writes `dikey`, `yatay`, `en` and `boy`. A row with no label gets 0 in all four, per the header comment. That zeroing is fine for the invoice but wrong for the waybill. The waybill file reader already treats a field missing from the file as off the layout with its size kept, and a save should leave the table in that same state.

I don't want to branch on `LayoutKind` inside the store. That would mix two separate concerns, so I'll have the caller choose with an explicit `RemovedField` argument: `Zeroed` or `SizeKept`. In `SizeKept` mode, if `designer::findLabel` returns 0 for a row's key, I run a separate UPDATE that sets only `dikey` and `yatay` to 0 and leaves `en` and `boy` alone. Everything stays in the one transaction.

Every caller of `storeFieldLabels` now has to pass a mode. The invoice callers pass `Zeroed` so they behave as before. The waybill save passes `SizeKept`. One thing I still need to check is that `findLabel` returning 0 really means "no label" and is not a valid index. A test should save the waybill with a field removed and confirm its position is 0 while its width and height are unchanged.